The browser offers no way to edit the page being viewed. Choosing "Edit" on a page should open it in the desktop's HTML editor. A local file opens directly. A web page is first saved to a file of its own, using the text the engine received. If the desktop has no HTML editor, the page's source should appear, escaped and readable, in a new page window of the browser. The command should be available only when there is an active page. A fragment in the address must not be treated as part of the file.

Right now `registerCommands` wires commands such as the address book and `cmd::OpenInOtherBrowser` through the `hooks` struct. The only thing it knows about the current page is the `activeAddress` string, and nothing is registered for `cmd::HtmlEdit`. Getting the page's source needs more than an address. I need the engine, so that `fetchResource` returns the text as the engine received it, and not a second download made some other way. So I'm adding an `activePage` hook that returns an `IPageEngine*`. The command is enabled only when that hook exists and returns a page.

`editPage` takes `locationUrl()` and cuts it at the last `#`, but only when the `#` is not at position 0, and it stops if nothing is left. For a `file:` address I turn it into a path with `toolPageAddress` and try the `htmlEditor` hook on that path first, so the user edits the real file. If there is no editor, or it fails to start, I fall through to fetching the source, the same as for a web address.

The fetch answer can arrive after this object is destroyed. I give the class a `shared_ptr<int>` token and capture a `weak_ptr` to it in the callback, which returns early if the token has expired or the fetch failed. `editSource` writes temporary files with `mkstemps`, keeping an ".html" suffix so an editor knows the type and the name stays unique in the temp directory. If the editor takes the copy, I'm done. If it refuses, I unlink that copy.

Without an editor, I build a small document with `sourcePage`. Both the address in the title and the source inside a `pre` go through `htmlEscaped`, so the markup shows as text instead of rendering. I write it to another temporary file and hand "file://" plus its path to a new `openPage` hook.

Other parts of the code also change. The header gains the three hooks and the alive token. The main frame sets `activePage` from its active engine, and sets `openPage` to open a new, activated window (`OpenMode::AlwaysNew`). The GTK side supplies `openInHtmlEditor`, which looks through the programs registered for text/html and picks one whose categories include TextEditor or WebDevelopment, so that browsers that also open HTML are skipped.

Tests should check that `sourcePage` escapes markup characters in both the title and the body. They should check that an address with a fragment is fetched or edited without the fragment, and that the command is disabled when no page is active. With a fake editor that refuses, they should check that the fallback page is opened through `openPage` with a "file://" address. They should also check that a fetch answer arriving after destruction does nothing.